Every decoded picture is currently expanded to 8-bit RGBA, whatever it holds. A PNG or JPEG without transparency still carries a useless fourth byte per pixel. Callers that want a picture kept close to how it is stored, such as RGB for an opaque image, have no way to ask for that. Decoding should accept a choice between the present expanded form and the stored form. An opaque PNG should come back as RGB when the stored form is asked for, and pictures with alpha should stay RGBA. Existing callers that want RGBA should see no change.

Today the PNG reader sets up libpng transforms so that every colour type, bit depth, tRNS chunk and interlace ends up as 8-bit RGBA. For an image with no alpha channel and no tRNS, it adds an opaque filler after each pixel with png_set_add_alpha. After png_read_update_info it checks that png_get_rowbytes equals width times 4, and raises png_error otherwise, because the row buffers are sized for four bytes a pixel. The image is then created through decoding::new_image, which always allocated width times height times 4.

The need is to let decoding keep a picture in its stored form. The decoders now take a Holding argument, and new_image takes a PixelLayout that sizes the pixel buffer by stride. For PNG, the natural point is the filler step. I compute whether the picture is opaque, meaning no alpha bit in the colour type and no tRNS. If it is opaque and the caller asked for AsStored, the layout becomes Rgb and I skip the filler. Otherwise the layout is Rgba and the filler is added exactly as before for opaque input. I do not carry palette indices or grey through for PNG. The gray-to-RGB, palette and 16-bit scaling transforms stay, so the stored form here means only dropping the filler. That keeps the PNG path simple while JPEG and BMP do their own layouts.

The row-size guard has to follow the layout. Otherwise an Rgb buffer would fail the check, or a mismatch would write past the rows. So the expected byte count becomes 3 or 4 per pixel depending on the chosen layout. read_png_header reports the layout through an out parameter. decode_png initialises its local to Rgba before the call and passes it to new_image. The header function runs under setjmp, so I keep only plain values there and nothing with a destructor.

Edge cases: a grey PNG with tRNS still has transparency and must stay Rgba. A palette PNG with tRNS expands to alpha and also stays Rgba. A 16-bit opaque RGB image is scaled to 8 bits and then becomes Rgb. Interlaced images go through the same path. The row pointers presumably need to come from the image's stride rather than a fixed width times 4. The row setup further down in decode_png still needs a look. The file loader passes Holding through, and the other decoders already accept it.

Tests should cover the following. An opaque RGB PNG held as stored yields layout Rgb with a stride of width times 3 and correct bytes. The same file held expanded yields Rgba with 0xFF alpha. A PNG with alpha, and one with tRNS, yields Rgba under either holding. An interlaced opaque PNG decodes correctly to Rgb.